The file sink writing at an offset carries its own loop for short writes, interrupted calls and zero-byte writes. The placement layer has a similar loop. Writing a whole buffer at an offset should behave the same everywhere, in one place that tests can watch.

Today FileSink::WriteAt loops over kelvane::io::PWrite itself. It retries when errno is EINTR and fails on any other negative result. It treats a write of zero bytes as a failure with errno set to ENOSPC. Otherwise it moves the data pointer, size and offset forward until nothing is left. The io layer is gaining a shared WriteEvery helper with the same rules: retry on EINTR, and fail a zero write with ENOSPC. So I want WriteAt to become a single call to the io layer's positional write-all, which is probably built on that helper. Then the sink no longer needs cerrno. Keeping a private copy would let the two loops drift apart, and the placement copy already differs by using EIO for a zero write.

I still need to check that the io routine advances the offset by the bytes already written on each pass, and that it keeps returning false with errno set on failure. Tests should pin down three things. A short write must still land the rest at the right offsets. EINTR must be retried. A zero-byte write must report failure with ENOSPC.